Saving a large batch of paid or vouchered payment lines is far too slow. A payer or voucher with thousands of lines takes time that grows roughly with the square of the line count. Each line's insert, delete and update is built as fresh SQL text and parsed again every time. Storing thousands of lines should stay fast and scale about linearly, with the rows written unchanged.

Today LineInsert and TimedOutInsert format a complete INSERT string for every line through FormatSql, quoting the text values with Q. The optional certificate link is spliced in as a trusted ",dzjfpzdyID" column plus a formatted integer value. SaveJfmxList also formats a delete by (djxh, zsuuid) for each row and, for rows not deducted, an update by (djxh, dzsphm). So the host parses a new statement per line, and the table has an index on (djxh, yzpzxh) only, which probably leaves those lookups walking every line of the payer or voucher. I want the statement text to be fixed per shape so it can be prepared once and bound per line. I will expose LineInsertSql(certificate) and TimedOutInsertSql, which build "VALUES(?,...)" from a column list, and LineValues/TimedOutValues, which append the 36 values, and the timed-out values, to a BoundValues. The certificate id becomes the last bound value and is no longer a trusted fragment.

The header needs store/bound_sql.h. Callers move to ExecBoundOrThrow and reuse their BoundValues with Clear(). The value order has to match the column lists exactly. That means jkzt, dyzt, jkfs and jfrlx as ints, sjje as a number, and yhhbmc taken from yhhbMc, falling back to yhhbmc. A migration should add indexes on (djxh, yzpzxh, yzpzmxxh), (djxh, zsuuid) and (djxh, dzsphm) and drop the old one. Tests should check that stored rows are unchanged, including the linked-certificate case, and that a large batch finishes in reasonable time.